The test that checks our NMEA decoder against gpsd's reports on real captures prints a summary line and sample differences to standard output on every run, even when everything agrees. When it fails, the failure message itself does not say which sentences differed. Position and dilution of precision are each judged as one lump, so a mismatch does not say which value was off. I want the test quiet when it passes, its failures self-explanatory, and each compared value counted and reported on its own. The other capture test in the file should get the same tidying.

Today compare() walks each capture, feeds one sentence at a time and compares decoder state to gpsd's TPV and SKY reports. Each field has its own hand-written block: bump a counter, take an fabs difference against a tolerance, format a message. Latitude and longitude share one "position" check, and hdop, pdop and vdop share one "dop" check. Only hdop's bit in the changed mask gates that check, although pdop and vdop are compared too. The samples go into a vector. The test then writes compared counts, differences and samples to std::cout for every file, pass or fail, and none of it reaches the failure message.

The noise comes from the cout block, and the poor failure messages come from keeping samples apart from the assertion. So I will make samples one string, each entry on its own indented line, and stream it after the EXPECT_EQ on the differences map. A failing row then shows the first three sentences of each kind of difference, and a passing row prints nothing. The summary output goes away, and with it the need for <iostream>. <set> is unused as well.

For the repetition, I'll write a local check lambda taking a name, our value, gpsd's value and a tolerance. It counts the comparison and records a difference with both numbers to seven decimals. A second lambda, has, captures the gating that each field repeats: the sentence kind fits, the report holds the key, and the sentence set the field's bit in changed. With these, latitude and longitude become separate checks behind the "position not taken" test. Hdop, pdop and vdop each get their own check, gated on kHdop, kPdop and kVdop. That is stricter than before, since pdop and vdop used to be checked whenever hdop changed. Now a value the sentence did not write is not compared. The satellite lookup becomes a find_if over nav.Satellites. I need to confirm <algorithm> reaches this file. The accepted flag is never read, so it goes.

Splitting the names changes the keys in the differences map. "position" now counts only reports compared; the difference keys are "latitude" and "longitude", and "dop" becomes three names. Any row in the expectation table with the old difference names would need new ones, so I'll check every row against its comment. The position floor still reads compared["position"], through operator[] on a non-const Result, so a file with no positions counts as zero. For GSV, I'll skip the rest of a non-GSV SKY report with continue. A report without a satellites array then iterates an empty array, as the old contains check allowed.

In the second test, I'll feed f.readAll().toStdString() directly. QByteArray's conversion should keep the full length, including odd bytes in these captures. I'll loop with size_t to match kSentenceCount and index kSentenceNames without casts, and inline the expected count into the EXPECT_EQ. Both test bodies can share the file's namespaces instead of closing and reopening them. The Row structs fold onto one line each.

What the tests must still pin down is unchanged in substance. Each capture's differences equal its listed expectations, and each compares at least its floor of position reports. Each report-less capture counts every known sentence exactly as its README says, with zero errors. The new part is the failure text. A regression should name the sentence and both values, not just a changed count.